The definedValue helper takes a flag for whether GetObjectDefinition's error flag counts, and an optional TagResolution pointer. The only caller we have passes true and no resolution. That leaves dead options in a public signature. Simplify it so the error flag always decides, with the header documenting that rule.

Right now definedValue takes definitionErrorCounts and a TagResolution pointer. It forwards the flag to isEnumeration and the pointer to enumerationText. The caller in objectValue passes true and leaves resolution at its default of nullptr. Keeping these parameters means the header must forward-declare TagResolution and explain a mode that nothing I'm touching uses. I'll drop both parameters and pass true and nullptr straight through inside. Behaviour for the objectValue path stays the same. I'm not removing the options from isEnumeration or enumerationText themselves. Other code may still rely on them, and I'd need to check before narrowing those.

The header comment should now say that a non-zero error flag means the value is not treated as an enumeration, whatever kind the definition reports. The TagResolution forward declaration goes away. Any other caller of definedValue that passed false or a resolution would stop compiling, so I'll search the project for callers first. A test should pin two things. A definition with a non-zero error flag returns the raw text even when its kind is an enumeration. A name with no definition still returns defined false with the value unchanged.